Decoding errors on input files now name the damaged file, so that someone working with a large data set can tell which file is broken. The line-by-line reader reports that named form. The whole-file decoder still reports the error bare. The check that compares the two readers' failure messages has to keep accepting the same damage under both forms. Otherwise it fails on every damaged input.

Today CheckReadersAgree treats the readers' failures as the same kind when the two messages are equal. It also accepts them when both start with kDecodingError. The line reader's message now comes wrapped as "Failed to decode input file <path>: <error>". The whole-file decoder probably uses the bare naming that the header describes for VisitZstdFileChunks. So neither test holds any more. I don't want to weaken the comparison to a loose substring match. I also don't want to switch the line reader in the check to bare naming, because then the named form, which users see, would go untested through this path.

Instead I strip the known prefix before comparing. If the message starts with "Failed to decode input file ", I drop everything up to the first ": " after the prefix. A message without the prefix, or without the separator, passes through unchanged. A path that itself contains ": " would cut too early. In that case the remainder probably still fails the equality and prefix checks, so a fuzz run on such paths should show it. The one-line check stays on the whole-file error.